When engine settings carry a compression method number outside the known range, normalizing them silently turns it into the nearest valid method. A too-large value ends up running the highest-numbered engine. An unknown method should instead compress nothing, the same as method 0. The meaning of "known method" should also be defined once, not repeated wherever a caption or a validity check needs it.

Right now EngineSettings::Normalized runs MsEngine through std::clamp against 0 and kMaxMethod. A negative number becomes 0, which is fine. A number above kMaxMethod becomes kMaxMethod, and that quietly picks a real compression engine the user never asked for. For the count and time fields clamping is reasonable, because nearby values mean nearby behavior. Method numbers are names, though, not magnitudes, so the nearest one is not a sensible fallback. The header contract I want says an unknown method compresses nothing, which is what method 0 does. So Normalized should keep MsEngine when it is known and otherwise set it to 0.

The same 0-to-kMaxMethod range check also appears in IsValid and, written out by hand, in clsTMsEngine::MethodCaption. I'll add a free function IsKnownMethod, declared in the header next to EngineSettings, and use it in all three places so they cannot drift apart. A test should show that kMaxMethod+1 normalizes to 0 rather than kMaxMethod, that -1 normalizes to 0, that 0 and kMaxMethod are kept, and that MethodCaption returns an empty string for out-of-range values.